The main window's intersection monitor is handed in through a factory that is special to it, while other windows written elsewhere, such as the state list, are registered by their own libraries under a window class name. This makes the monitor the odd one out. The monitor's library should register how the monitor is made, so that the main window opens it the same way it opens the other windows, and the main window's services object should keep only what it still needs.

At present TMainServices has an LcMonitorFactory. OpenLCMonitor calls it with the owner, the live record from G_LC_INFO_SET and the two movement colours taken from Legend(). The services are process-wide, so the program has to install that factory, and tests replace it through TScopedMainServices. The control library already registers other windows with TMainOpeners under a class name, for example TfrmTCDV_M_State. So I will register the monitor under TfrmTCDV_M. OpenLCMonitor will look up the hooks for that name, fill a TOpenContext with Main, Owner, the action name and TCDV_ID, and call Create. If there are no hooks, or no Create, it returns without opening anything, which matches the case of an empty factory today.

The factory type and its member then go. The header comment needs to list only the current-event window as a factory. The registered creator fetches the live record through IMainWindow::LiveLcInfoSet, and the legend probably comes through LcMonitorHostOf, not from colour arguments. The test should register a fake under TfrmTCDV_M and unregister it on scope exit. It should check that the monitors are created in the order opened, with the right ids and the main window as owner, and that opening an id a second time only brings the existing monitor to the front.